Several tabs of the main window are still unfinished. "Nahradit / Odstranit" and "ID3 <=> Soubor" show only a bare file check list with nothing to act on it. "Hledání" is an empty sheet. The "&Playlist" button on the batch-edit tab opens nothing. The catalog tab has no delete action and no way to compare a folder against the catalog.

All of these should be working pages, so users can replace text in names, rename files from their tags and fill tags from names, search, build playlists, delete catalog entries, and find which files in a folder are already in the catalog.

Right now CreatePages builds the real pages for tabs 1, 4 and 6. Tabs 2 and 3 get a small local helper, ListPlaceholder, which puts one TFileCheckList into an otherwise empty widget next to a stretch. Tab 5 is never given a widget. Comments mark every one of these gaps, including the unset playlist opener on page1_.

The page classes for these gaps are ready to plug in: TReplacePage, TRenameFillPage with its TFillFrame, TSearchPage, the playlist dialog TForm11, the catalog comparison dialog TForm9, and the delete action. So the work here is wiring, and CreatePages stays the one place where that happens.

For tab 2, TReplacePage takes the platform, the main window as busy indicator, mainAudioInfo_, the settings form form5_, checkLists_[1] and the preview form form2_. This matches how the page's test constructs it. FileListsRefreshed should drive its UpdateReplaceButtons.

After a replace run the names on disk may differ. The page therefore needs a FilesRenamed signal, and the main window answers it by re-showing the current directory in page0_ with QDir::currentPath() and calling RefreshFileLists. I prefer this to letting the page touch the other tabs' lists itself, because only the main window knows all of them.

Tab 3 works the same way with checkLists_[2]. The rename half forwards FileListsRefreshed and FilesRenamed like tab 2. The fill half is a separate frame that shares the same list and is set as page3's right frame. It needs its own connection to UpdateFillButtons, or its buttons would never update when the directory changes.

The playlist window is created once, parented to the main window and opened through platform_.ExecDialog. That way its choices and typed name survive between openings, the same lifetime rule the catalog windows already follow.

For tab 5, the "&Informace" button should be enabled only when the current directory holds MP3s. I'd like to reuse an existing count rather than scan again. checkLists_[1] is the list for tab 2 and is filled from the same directory, so its Count() > 0 serves as the signal, updated on every FileListsRefreshed.

The catalog tab gets AttachDeleteAction and AttachCompareWindow with a TForm9 over page6->Table(). These are attached like the existing add, find, statistics and export windows.

Once nothing uses ListPlaceholder, it and the QHBoxLayout include can go, and QDir comes in. The new headers need including, Platform.h among them for ExecDialog. The comparison dialog stops its worker in its destructor, so parenting it to the main window is enough for a clean shutdown.

Tests should pin down a few behaviours:
- Tab 2's buttons enable and disable according to the settings and the list contents.
- A run is previewed, cancelled or skipped as intended.
- After a rename, all file lists are read again.
- The search page's Informace state follows whether the directory has MP3 files.
- The playlist dialog keeps its state between openings.